When the profile command is run with relative paths, `profile show FILE` puts the relative path in the caption, and `profile save IN OUT` prints the relative output path and writes it into the family list. Other programs read that list and cannot resolve a path against our working folder. Both commands should use absolute paths, so the caption, the printed save path and the family-list entry each give the whole path.

Right now runProfileCommand hands args.at(1) and args.at(2) to ProfileState::LoadProfile and SaveProfile exactly as typed. The caption comes from the loaded path, and the save path is both printed and, probably through SaveProfile, added to the family list, so a relative name leaks into all three. The simplest fix is to resolve each argument once, at the command boundary, with QFileInfo::absoluteFilePath. It has to happen before ProfileState sees the path, so everything downstream works from the whole path. Changing ProfileState or FamilyList would also change the GUI path, where dialog results are probably absolute already. I keep an empty string empty, without handing it to QFileInfo, so LoadProfile gets the same empty input it gets today. SaveProfile takes the path by reference and may append ".pro", so I resolve the path before passing it in and still print whatever it returns.

The test should change into a temporary folder and run show on "in.pro" and save from "in.pro" to "out". It should check that the caption ends with the absolute in.pro path, that the printed path is the absolute out.pro, and that the family list begins with a "pro" entry naming that absolute path. It must restore the working folder before making any assertion.